When a report prints a large title and then switches to a smaller font, the next line comes too high and overlaps the title. This happens, for example, with a 24-point business name in the header followed by a 12-point address. The line advance uses only the current font's line height, so anything taller printed earlier on the line is ignored. A new line should move down far enough to clear the tallest text printed on the current line. After that, following lines should go back to their own height, so letterhead-style headers lay out correctly without manual spacing.

Today NewLine simply adds LineHeight() to m_y, and LineHeight() reflects whatever font is set at that moment. Text output goes through AddText, which always places the item at m_y. So if I print a 24-point title, change to 12-point and call NewLine, the cursor moves down by the 12-point height only, and the address lands inside the title's box. Nothing in the engine remembers how tall the text already placed on the current line was.

The fix is to track, per line, the largest line height of any text printed on it. NewLine then advances by the larger of LineHeight() and that tracked value. The tracked value has to be cleared whenever the cursor moves to a different line, or it would leak into later lines. The test wants exactly that: the address line sits `large` below the title, and the city line sits only `small` below the address. Several places change m_y directly today. These are Home, NewLine, PrintMemo, SetYPos and MoveDown. Instead of resetting the tracker at each of them, I'll give them one private MoveToLine(y) that sets m_y and clears the tracker, and route all of them through it. That keeps the invariant in one spot, including the inline setters in the header.

PrintHeader and PrintFooter are the awkward part. They currently save m_y, overwrite it with SectionTop() or SectionBottom() - LineHeight(), call AddText, then restore it. If I left that dance in place, the tracker would have no way to tell whether the text was really on the cursor's line. So AddText takes an explicit y. The header and footer pass their own y and never touch m_y, and the other callers pass m_y. AddText only records a height when y equals m_y. That means a footer printed at the bottom doesn't inflate the current line. A header printed at SectionTop() while the cursor is also at SectionTop() does count, and that is exactly the title case in the test. While I'm rewriting those two functions, the duplicated left/centre/right edge choice becomes one SectionEdgeFor(align) helper.

Rotation is an edge case. Rotated text runs down the page rather than along the line, so its line height says nothing about vertical clearance. I'll only record when m_rotation is 0. The y == m_y test is an exact floating-point comparison. That is fine here because callers pass m_y itself, and the header passes SectionTop(), the same value Home assigned. PrintTab text also sits on the current line, so it passes m_y and takes part in the tracking. Plain Print, PrintLeft, PrintCenter and PrintRight keep their behaviour apart from recording height. PrintMemo advances by the memo's placed height through MoveToLine, so the memo's lines don't carry a stale tallest value forward. LinesLeft and the body-bottom checks still use LineHeight(). Whether they should account for a taller pending line probably deserves a look later, but it's outside this need.

In the header file, SetYPos and MoveDown become calls to MoveToLine, the new private members and m_tallestOnLine are declared, and NewLine gets a comment explaining the larger advance.

The test pins down both halves of the behaviour. It prints a large header at 24 points, switches to 12 points, then does NewLine, PrintCenter, NewLine, PrintCenter. It expects three text items. The second item's y should equal the first's plus the large line height, and the third's should equal the second's plus the small line height, within a tight tolerance. The second check matters as much as the first, because it proves the tracker is cleared after the first NewLine.